When chain_run is run with --preview, the terminal shows little of what happened. The user cannot see that a noise-reduction entry ran twice, the second time as a weaker pass, and cannot see the result noise the GUI shows. A preview run should print each pass and the result noise, so that command-line runs can be compared with the GUI.

The tool builds an SChainRunContext with only the runner set, then calls chain.Process. With no settings and no observer, the chain probably behaves as if no dock is present. So a preview run neither measures nor reports the result noise, and it may not run the extra weak denoise pass that the GUI preview does. The fix I want is to pass SChainRunSettings with dockExists tied to --preview, so the chain takes the same preview path as the GUI. I also add a small observer that overrides SetResultNoise and prints the trimmed text and the value to stdout, with a flush. I reuse the existing observer interface rather than add new printing inside the chain, which keeps the chain free of console code.

The test saves a one-entry preset with MP_calcPixelDeNoiseLumHD and runs the tool with --preview. It pins down exit code 0, the "[1]" and "[2]" done lines (the second being the weaker pass), a "result noise " line, and that the output file exists.